Every string map (CMapStringToString and the other map class declared beside it) makes a separate heap allocation for its hash table and goes through a pointer on each look-up. Maps are created often and are usually small. Each map should cost one allocation less and look-ups one indirection less, with no change to behaviour.

Right now each map keeps a std::unique_ptr<Table>. The constructor calls make_unique with nBlockSize, and every member goes through m_pTable. The Table type stays private and only forward-declared in the header, so I can't just put it in as a member. Doing that would drag StringHashTable into the header. Instead I reserve inline, 8-aligned storage of a fixed 224 bytes, placement-new the Table into it in the constructor, and destroy it by hand in the destructor. Access goes through GetTable(), which uses std::launder on a reinterpret_cast. Both a const and a non-const overload are needed.

The risk is the size guess. A static_assert in the constructor checks that sizeof(Table) fits and alignof(Table) is at most 8, so any growth fails at compile time rather than corrupting memory. Copy and move also need a look. With raw bytes the implicit copy would copy bits, so those operations must stay deleted or unavailable. Tests should check that look-up, insertion, removal, iteration via GetNextAssoc, RemoveAll and destruction all behave as before.